The crop view's feathering feedback looks off. Over a dark picture, the faded band along each edge never reaches full white, so it is hard to tell where the feathering starts and how wide it is. The value label that appears while a feathering knob is dragged has its own problems. It rounds the percentage up, so it can show a value the setting has not reached. It is cramped and faint. Near the window's edges it can slide partly out of view. The band should start fully white at the edge and fade to clear over exactly the feathered width. The label should be legible, truthful and always fully visible.

Today `_paintFeathering` draws each band as a gradient from white at alpha `kBandAlpha` (160) at the edge to fully clear. It works in `qreal`, so a band's width is `w * _feathering[side]` with no truncation. The edge therefore only ever reaches about 63% white. Over a black picture the outermost column comes out mid-grey, and the eye reads the band as narrower than it is. I want the edge fully opaque, alpha 255. I also want the band extents computed as whole pixels, `int(w * _feathering[Left])` and so on. That way the fade ends on a predictable column, and a test can check that the column right after the band is untouched.

The value label in `_showValueLabel` has several separate issues. It computes the percentage with `std::lround`, so a knob at 47.7% reads 48%, which overstates the setting. I'd rather cut: `int(_feathering * 200.0f)` gives the whole percent of the 0.5 maximum without rounding up, and `<cmath>` is then no longer needed. The stylesheet's 2px/6px padding and 160 alpha make a cramped, washed-out chip. I'll move to 4px/8px padding, a background at alpha 180, centred text and no focus. I'll also drop the gap above the knob to 5 px so it sits closer.

Positioning is the real bug. The label is centred on the knob's top-middle, mapped into `host`, and moved there unconditionally. When the picture sits close to the window's left or top edge, the x or y goes negative. Near the right edge, the label runs past `host->width()`. I'll clamp x between 0 and `host->width() - width` and keep y at or above 0. I considered flipping the label below the knob when there is no room above. But clamping keeps the label near the knob with far less logic, and at the top the knob itself sits lower than the label's clamped spot. There is a related case where `_valueLabel` already exists but `host` has become a different widget. I'll reparent it then instead of leaving it on the old one.

On the test side, the `crop` helper always builds a white `kPicture`. A white band over a white picture proves nothing, and I can't place the picture near the window's edges. I'll give the helper optional `picture` and `colour` parameters that default to the current behaviour, so the existing tests stay as they are.

The band test uses a black picture with 0.25 feathering on the left and 0.1 on the right, which over a 400 px wide area means 100 px and 40 px. It should check four things. The first columns are near white. The midpoint of the left band is roughly half grey. The pixel just past each band and one in the middle are black.

The label test drags the top knob 62 px of its 130 px of travel. That is 47.7%, so the label must say "Feathering 47%". It then checks the label is centred 5 px above the knob's new position and that its contents rectangle starts 8 px in and 4 px down. For the background, I compare a padding pixel while the label is shown with the same pixel after release: the shown value should be about 75/255 of the other, since alpha 180 leaves 75/255 of what lies behind. Finally, the test places pictures near the top-left and top-right of the window and presses knobs near their edges. It asserts the label's geometry lies inside the window each time, including after recreating the widget.